The GUI's list of lossless stages stops at Huffman and arithmetic. The new contextual stage (.mqz) can be reached from the command line, but choosing it in the form does nothing. Selecting the fourth entry should pick the contextual stage, so GUI users can measure and write .mqz results too.

Today LosslessModeFromSelection maps index 1 to Huffman, 2 to Arithmetic, and everything else, including -1, to None. With LosslessMode now carrying a Contextual value, the form needs a way to reach it. The list control's fourth entry, index 3, is the natural slot. I add that case to the switch and leave the default as None, so out-of-range or unselected indices still fall back to no lossless stage. I don't renumber the existing entries, because saved selections and the list order depend on them. The list's item text probably needs a matching entry too, and that still needs a look.

The form-mapping test should pin down that selection 3 gives Contextual. It should also keep the existing expectations that -1 gives None and that 1 and 2 give Huffman and Arithmetic, so the extension doesn't shift the earlier mappings.